The host's memory climbs as the user visits pages one after another, and memory used during start-up is never handed back. Memory from pages the user has left, and from start-up, should be returned promptly once the window settles, so the footprint stays small.

Today HostWindows holds a single-shot m_release timer that fires releaseLeftPages, with a 1500 ms interval. The script engine grows its heap until it holds twice what survived its last collection, and it never shrinks it. With a delay that long, a user stepping through several pages in a row keeps the old pages alive across each switch, so every collection sees a larger live set and the heap ratchets upward. I shorten the interval to 300 ms so a release lands soon after each switch. I keep the one restartable single-shot timer instead of adding a second mechanism, so a rapid burst of switches still collapses into one release.

Start-up leaves garbage behind too, and no page switch follows it to trigger a release. I add a public releaseSoon() that simply restarts m_release, declare it in the header, and have main call it right after startTray(), once the first frame is up. A test should check that the release runs once, soon after a switch and after launch, and that several quick switches still produce only one release.